The procedure-rules file only accepts an exact start date for each rule line. That date is then shown to the applicant as the day the rule began, for example "2019年1月1日から、空中線電力…を超える局で添付します". Some rules are copied into the file with a date that is only the earliest application date the program judges by, not a day the rule is known to have started. Users then read a made-up start day.

Rule writers need a way to mark such a date as not known. It should still be used to decide which line applies. It should never be shown as the day the rule began. Where a later line exists, the text should say "before that later day" instead.

Today `ProcedureRules::parse` reads the second field with `dateOf` and stores only `from`. `since` returns `l.from` for the first line whose value matches. The attachment texts build their sentences with `ruleDateText(line->from)` plus "から、". As a result, every line's date ends up presented as a real start day.

I'll let a trailing "?" on the date mark it as unknown. The parser chops it off before `dateOf`, so validation and sorting stay on the real date. It records `fromKnown` on `Line`, which defaults to true. The bad-date message keeps quoting `m.captured(2)` and gains a hint about the "2019-01-01?" form.

`since` must return an invalid date when the matching line isn't known, as its callers already treat invalid as "no line says so". For the sentences I'll add `startText`. A known line gives "…から". An unknown line looks for the next line of the same rule with a later `from` and gives "…より前は". Without such a line it gives nothing. I'd rather centralise this than add a `fromKnown` check at each call site. `startClause` appends the comma only when the text isn't empty.

The two attachment sentences then drop their literal "から、". The protection one also loses a stray "W" after `wattsText`, which probably already prints the unit.

Tests should pin down several cases: a "?" date that parses and applies, `since` returning invalid for it, `startText` returning the "より前は" form with a later line and empty text with none, and the error hint on a malformed date.